Several shell tests each repeat the same steps: ask the spell-check channel for its available languages, then parse the reply. When the reply is missing, or is not a list of strings, the test fails with no message, or only a bare one. Each test should get the catalogue in one step and fail with a clear reason.

Right now this test, and the same spot in the shell-process and hostile-dictionary tests, builds a null FlValue and calls driver().InvokeMethod on "tessaloom/spell_check" with "availableLanguages". It asserts the response is non-null, then runs StringList over fl_method_response_get_result. If StringList returns nullopt, ASSERT_TRUE(tags) fails without saying why. Some copies also declare a response_error that only the later spellCheck result needs. Since ShellRun already owns the driver and the timeout, I'll give it an AvailableLanguages(std::string* error) method. It returns the tags, or nullopt with error set. Error is filled either by InvokeMethod when the reply is missing, or with a fixed text when the result is not a list of strings. Putting this on ShellRun, instead of adding a free helper next to StringList, keeps callers from passing the connection and the channel name around.

Each test then reads a single ASSERT_TRUE(tags) << error. In SpellCheckThroughTheChannel, response_error moves down next to the spellCheck call, which is its only user. The checks on which tags must appear ("qq_QQ", "zz" and the hostile set) stay as they are. What the tests pin down is unchanged. A failure now prints its cause, including a wrongly typed reply, which before was reported only as a false assertion.